Every window type's event handler is fixed in a built-in table at compile time. Code and tests cannot give a type its own handler at run time, so they cannot put it in front of the built-in one, swap it for another, or take it away again. We want to give a window type a handler while the program runs, through a public call. That handler should be asked before the built-in one and follow the same rules about events 4, 9 and out-of-range events. Setting a type again should replace its handler, and passing null should restore the built-in behaviour.

Right now HandlerOf walks only the constant Handlers array, matching on type. WindowEvent asks that handler first. Unless the handler refuses, it then runs the generic action for events 0..28. For events 4 and 9 the handler decides alone, and events outside the generic range reach only the handler. Nothing can change which handler a type has, so the only way to alter a type's behaviour is to edit the table. I want a small fixed run-time table of HandlerEntry that HandlerOf searches before the built-in one. Every existing rule then applies to run-time handlers unchanged, because they all hang off HandlerOf. The header needs the pointer type exposed as WindowEventHandler, and the local alias should become that type so the two stay the same.

A fixed std::array of 16 entries, with type 0 marking a free slot, avoids allocation and fits the existing table shape. That is why HandlerOf has to skip type-0 entries. The setter asserts the type is positive. It reuses an entry already set for that type, so setting a type repeatedly never uses more room, and a null handler clears the entry. If no entry exists and the handler is null, it does nothing. When the table is full the setter asserts, and in a release build it leaves the type on its built-in handler instead of writing out of bounds.

The test should show several things. A run-time refuse-all takes priority over type 45's built-in allow-all on event 4. A refusal stops event 11 before the generic action. Filling the other slots with thirteen more types still leaves room for type 46, and setting type 100 twenty more times takes no extra slot. The last setting wins. Clearing everything restores the built-in and generic answers, and the refusing handler is not called again.